The source is not in the layout the project's formatter produces. Some function signatures are wrapped at the wrong point, trailing comments sit in columns that don't line up, and includes are out of order. I want the code to match formatter output again, so reformatting produces no stray noise in later reviews and no behaviour changes.

The signature of the `divided` template breaks its parameter list before `uint32_t p`, yet `p` fits on the first line within the column limit. Only `int32_t parameterWord` needs to move to the continuation line. Nearby files have the same kind of drift. One struct has a run of trailing `// L`, `// B` comments. A platform class has chained method declarations with comments that don't share a column. A benchmark-style loop has an `updateMemoryView` call that runs past the limit. Its includes put `gfx/screen.h` and the SDL platform header after the `ui` ones instead of in sorted order. All of this is what the formatter would produce by itself.

I am touching whitespace, line breaks and include order only. Nothing in the body of `divided` changes, including its signed and remainder handling. I won't hand-tune anything the tool would undo. Include reordering could in principle matter if one header quietly depends on another being included first, so the build has to pass afterwards. A format-check run should report no differences, and the existing tests should pass unchanged. No new test is needed.